The cache-info answer lists only the files in creation order with their size. A client with limited cache space cannot tell how many titles each file holds, or which titles matter most. The service should also offer, optionally, the most-requested titles first as separate files, and old clients must keep working unchanged.

Today the wire constants for the cache-info answer stop at the root, the file element and its size attribute. So the answer is only a flat list of cache files, each with a URL and a size, and the reader ignores any element other than the cache file element. To let a space-limited client choose well, the answer needs a per-file title count and a second list ordered by demand. I add constants for a titles attribute and a new demand-file element here. The writer in CacheInfAnswer emits both lists, using the same size and titles attributes on each element. A separate element name, rather than a flag on the existing one, means older readers that skip unknown elements still get exactly the creation-order files.

On the reading side, ReadCacheInfAnswer takes an optional demandFiles pointer, and getCacheInf passes it through. A missing or non-digit titles value has to be stored as -1, "not said", not as 0, because older services do not send the attribute. Demand file names must pass the same CacheFileItem check. One bad name in either list clears cacheFiles and fails the whole answer, so that rule needs a test. Tests should also cover both round trips and an answer from a service that sends no titles. Callers of the changed functions need a look too.